The listening-charts report (monthly, genre and weekday counts) is very slow on a large encrypted collection, especially when all years are chosen. It issues three separate queries for every month of every year, and each one walks the date index and looks up every row in the table. The report should produce the same three tables and charts, with the same handling of deleted albums and of albums without a genre, but read the listening dates far faster. The count columns should also match how the other reports now present their counts.

Today `listeningCharts` builds a list of date ranges. For a chosen year that is one range. For all years it is every month of every year from `listeningYearRanges`. It then runs three grouped queries over each range: month counts by `substr(v.日付, 1, 7)`, genre counts joined to `音楽コレクション`, and weekday counts by `strftime('%w', …)`. Each query is a range on `v.日付`, so SQLite walks the date index and fetches every row from the table. The new `forEachDate` helper's own comment says that costs about twenty times as long as a straight table walk on a large encrypted file. With many months and three passes over each, the cost multiplies. The short per-month reads were there so that no single read keeps the main program from saving. Now I am trading that for one long read, the same trade the other reports make. Whether saving during a long report still behaves acceptably needs a look.

I will use `forEachDate`, which `ListenCounts` and the cost report already share. It scans `視聴日` in stored order, and the `+日付` keeps the engine off the index. It hands each row over as a raw text view plus the album ID. With that, all three tallies come from a single pass. Before the pass I read `音楽コレクション` once and map each album ID to a small genre index. The `ifnull(nullif(trim(ジャンル), ''), '（なし）')` expression stays in SQL, so blank genres still become （なし）. Dates of deleted albums have no entry in that map, so they count toward months and weekdays but not toward genres. That matches the old inner join. For a year I bind `from` and `until`. For all years I pass empty strings, and `forEachDate` binds '' as the lower bound, so every text date is included. NULL dates and numeric dates drop out, as they did under the old text comparisons.

For months and weekdays I parse the text myself instead of going through QString. I check for a length of at least 10 and dashes at positions 4 and 7, and a small `digits` lambda returns -1 on any non-digit. I build a `QDate` from the parts and count only when it is valid. The weekday index is `dayOfWeek() - 1`, which keeps Monday first, as the old `(w + 6) % 7` did. There is a subtle difference here. The old month query grouped by prefix, so an impossible day like 2021-02-31 still counted in February. Now it counts in genres only. Also, in all-years mode the old month ranges came from `listeningYearRanges`, so odd texts outside those ranges were missed entirely. Now they still reach the genre table. I think both are acceptable, but they should be pinned down in a test.

The genre tally is a vector indexed like `genreNames`. I fold it into `genreCounts` afterwards, so the existing sort (count first, then byte order) and the top-12 chart stay as they are. Two albums with the same trimmed genre share one index, so their counts merge as the old GROUP BY did.

Progress has no known total any more. I report 0 of -1 up front and let `forEachDate` report rows read every `pieceRows()`. The count columns in all three tables gain the fifth `Column` argument that the other reports now set on their count columns. I should confirm in `Column` what that field controls.

A test should build a small database with known dates and check several things. Per-year month rows and the 計 totals should come out right. A date of known weekday should land in the right slot, with Monday first. An album deleted after listening should count in months but not genres. A blank genre should count as （なし）. A malformed or impossible date should count only in genres. The year filter should include 1 January and exclude the next 1 January.